The contact location management dialog can only be opened on the database held in the global application state. Callers that are handed a context cannot point it at their own store. It should open on a given context's database and stay Rejected when that database is closed. Existing callers that pass no context should keep working.

Today the form takes a concrete TDataBaseDataModule. ShowContactLocationManagement(QWidget*) looks up Glo().OpenStore() and returns QDialog::Rejected when no store is open. That ties the dialog to the global singleton and to the concrete data module. The sibling reference forms (contact types, countries, cities, contact type editor) are moving to TReferenceStore and a TContext in the same way, so this header has to follow. Otherwise it would stop compiling against the shared TReferenceListForm base.

I will take TReferenceStore& in the constructor and forward-declare TContext, so the header does not pull in the shell. I will add an overload that takes const TContext& and checks context.store.IsOpen(). I will keep the parameterless overload as a thin forward to GlobalContext(), so existing callers do not change. I am not removing it, because callers without a context still need an entry point. A test should show that a closed store yields Rejected, and that both overloads reach the same dialog.